A text field can carry an event handler of its own, next to the form's. That handler should hear each event the host hears: KeyDown, KeyPress, Change, KeyUp, Click and the rest. It should hear it after the host, and a KeyAscii it rewrites in KeyPress should be what gets typed. Once the handler is cleared, the host alone should hear the events, exactly as if the field had never had one. Today the engine always reports through the field wrapper, whether or not a handler is set. I want that routing to follow whether a handler is present.

Right now the Text wrapper builds its TextEngine with itself as the host::ControlSite, cast from *this. So every event, property report, SendKeys and MsgBox from the engine goes through the wrapper first. The engine keeps that site as a reference member, site_, fixed at construction. Whether a field has its own handler or not, everything takes the same detour. When a handler is present that detour is wanted, because the wrapper raises to the host first and then calls the field's handler with the same arguments. When no handler is present it is only an extra hop. I'd rather not depend on the wrapper's forwarding path behaving exactly like the host in that case; that still needs a look.

The fix I prefer is to let the engine's site change. site_ becomes a pointer, and a SetSite lets the owner point it somewhere else. Text then builds the engine with the real site. Its SetEventHandler stores the handler and points the engine at the wrapper when a handler is set, or back at site_ when it is cleared. Another option is to keep the wrapper as the permanent site and branch inside its forwarding on whether a handler exists. But that puts the "is anyone listening" check on every call. Swapping the target once, when the handler changes, keeps the engine unaware of handlers. It is also reversible, which matters because a handler can be cleared by passing an empty one.

Most of the work is mechanical: every site_.X call in the engine becomes site_->X. That covers RaiseEvent in KeyPress and Change, SendKeys for the Enter, Home, Left, End, Right, Up and Down tab moves and in SendTab and InsertAtCaret, PropertyChanged in RefreshDisplay, RebuildMask and ReportSetting, and MsgBox in Refuse, SetDataType and LostFocus. RaiseKeyEvent still takes a reference, so the key handlers pass *site_. The header also swaps host::EditBox for host::TextBox and includes text_box.h instead of edit_box.h. This file uses keys::kShiftMask, kEnter and the other key constants, and probably got them through the old include, so I'll include keys.h here directly.

For edge cases: the pointer is never null, because the constructor takes a reference and SetSite takes one too. The handler can be set, cleared and set again, and each time the site has to match. The field's handler can rewrite KeyAscii, and that rewritten value must reach the host ToInteger read-back and then get typed. With pasting_ set, SendTab still sends nothing, whichever site is current.

A test should set a form handler and a field handler and log the order of events. Typing "a" and clicking should give form-then-field pairs for KeyDown, KeyPress, Change, KeyUp and Click. The field's handler should turn 'a' into 'b', and the text should end up as "b". After clearing the field's handler, typing one more character should log only the four host events. I'll also add a check that typed format settings round-trip, and that a refused InputFormat still shows the "Valid Text Box" message box, so the MsgBox route through the new site is covered.